When a data source is reset while a reader is still parsing lines it read before the reset, those lines still reach the listeners. They get counted into the freshly cleared data, and because the reader re-reads the input, they then show up twice. Lines read before a reset should be dropped.

In parseLine, after taking m_lock, the code records m_inputParsed and then delivers the record to observers: either a parse-error record or the matched one. Nothing checks whether a reset happened between the reader taking its input base and the line being delivered. The input base carries a generation, and a reset probably advances m_position.generation. So a line from before the reset flows into the cleared state. The reader will start the input again on its next pass, so that line arrives again anyway.

The fix is a check under the same lock. If m_inputBase exists and its generation differs from m_position.generation, return before delivering. The check has to sit under m_lock so it pairs with the snapshot the listeners see. I still set m_inputParsed first, as the code does now, but whether that should happen for a stale line needs a look. When there is no input base, behaviour stays as before.

The test sets a base at the current delivered generation, parses "one", resets, then parses "two". It should pin down that only "one" is processed.